The watch list's live-feed refresh does nothing today. While the live feed is started and the market is open, each refresh should push the watched shares, along with the Nifty and Sensex figures, into the charting program. That way, charts keep up with the list in real time.

Right now RunLiveFeedCycle is an empty placeholder with a comment saying that one bar per watched NSE share will go to the charting program once the live feed arrives. Nothing is sent. The dialog needs something that owns the hand-off to the charting bridge, so I'm giving CWatchListDlg a unique_ptr to amilink::LiveFeed. The header only forward-declares that class, so the dialog header doesn't pull in the COM bridge headers. It is built in the constructor with a reporter that shows errors in a message box. Because the COM call runs on a worker thread, a slow bridge can't freeze the UI timer.

A cycle returns early unless m_bar.IsLiveFeedStarted() is true and IsMarketOpen(Clock::Now()) holds. If the previous send is still active, that refresh is skipped instead of queued, which keeps one worker at a time and avoids a growing backlog. The text is built from the current Rows(), mapped through WatchRowCells, plus the previous and last values for Nifty and Sensex. I'm exposing FeedCycles() so tests can count how many refreshes were actually fed. Tests should show that no cycle runs while the feed is stopped or the market is closed, that a refresh overlapping an in-flight one isn't counted, and that a normal refresh bumps the count by one.